The hub knows who is at the other end of a Unix-socket connection, but for TCP connections coming from this same host it has no user identity. Access rules need to apply to those local TCP peers as well, so the hub should learn which user created the connecting socket when the peer is on this host.

Today the peer-process code can find the socket inode of a local TCP peer. tcpPeerInode checks that the peer and local addresses are on the same host, then socketInode scans /proc/net/tcp for the row whose local end is the peer and whose remote end is us. The sscanf skips the uid column and keeps only the inode. That row already lists the uid that created the socket, so I can read it in the same pass. There is no need for a second lookup through /proc/<pid>, which would also depend on finding the owning process.

I add an out-parameter uid to socketInode and factor the body into tcpPeerSocket. tcpPeerInode keeps its current behaviour by passing in a dummy uid. tcpPeerUid returns true only when a matching row with a nonzero inode is found, so remote peers and unlisted sockets give false and leave uid untouched. The sscanf now has to match six fields, not five. The session needs a place to carry this identity, and the e2e client needs a way to connect as another uid. A test should check that a TCP connection made as a given user is seen as that user.